The stabilisation pass samples the host's input texture using whatever filtering, wrap and mipmap settings the host left on it. It also assumes that the whole texture is the picture. When a host pads its texture or uses unusual sampling state, the stabilised image can pick up padding or show wrong filtering. The pass should read the input the same way the other passes do.

Right now StabilisationStage::run binds frame.inputTexture on unit 0 with no sampler of its own, so the host's texture parameters decide how the image is filtered. Its uniforms are only inputTexture, prevTex, amin and warm. Nothing tells the shader where the picture ends in a padded texture. The other stages that read the input (echo capture, the field mask pass, the main pass) are now passing frame.inputSampler and the maxU/maxV extent. Stabilisation should match them, so that its output, which then stands in as the input for every later pass, matches what those passes would have sampled.

The change has three parts. I give the input's PassTexture entry frame.inputSampler, add a maxUV uniform to the compile list and the enum, and set it from frame.maxU and frame.maxV. The fragment shader text in embedded::kInputStabilisation probably has to declare maxUV and scale or clamp the UV by it. That needs checking, because a missing uniform would likely make the lookup fail or be ignored. The prevTex binding is left alone, since that texture is our own render target. A test should pin down that a padded input with maxU/maxV below 1 gives a stabilised frame with no padding. It should also check that the output does not depend on the host texture's wrap and mipmap state.